The store sources are formatted inconsistently. Namespace and class opening braces sit on the same line, one-line function bodies are written inline, some long signatures run past the line width, and trailing comments use uneven spacing. The code should follow one uniform brace and wrapping style across these files so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the holiday list source, the `nox` namespace opens with its brace on the same line. Short members such as `keyOf`, both `load()`/`save()` forwarding overloads, `set` and `remove` are single-line bodies. Longer ones like `add` and `name` already put the brace on its own line. So one file mixes two styles, and the other store files do the same thing. I am bringing them all to one rule. Namespace and class braces go on their own line. Every function body defined outside its class goes on separate lines with its braces on their own lines. Trailing comments take a single space before `//`. Lines are wrapped at a common width: `loadCategories` gets wrapped, and `MemoStore::saveRow` is joined back onto one line. That is what a formatter configuration applies mechanically, and it is better than hand-tweaking a few spots.

This is purely whitespace. No statement, signature or string changes. So nothing needs adjusting elsewhere, and there is nothing new to test. The existing tests should pass untouched. A check that the build output is unchanged, or that the formatter run is idempotent, is the useful confirmation.